Writing changes back to disk while a spelling check is still running could touch files that the checker is reading at that moment. The write-back should refuse while a run is in progress. It should leave every file exactly as it was and post no message.

The write-back tests cover where replacements land and how line ends survive. None of them covers the state in which a check run is active, meaning m_bRunning is set. Probably SaveChanges does not look at that flag today, or the case is simply unchecked. Either way, writing into a file that the checking thread may still be reading risks corrupting it or producing findings that no longer match its contents.

I want SaveChanges to return false at once when m_bRunning is nonzero. That way it reports the refusal without writing anything. It should also not raise a message box: the run is already visible to the user, and a dialog would be noise. The test needs one pending replacement, "wrd" to "word". It sets m_bRunning to 1, calls SaveChanges and expects false. It then clears the flag before the remaining checks, so teardown is not left in the wrong state. Finally it asserts that a.txt still holds the original line and that the display has recorded no messages.